Plugin forms have no modal mode. A plugin cannot show one of its forms, wait until the user is done with it, and learn how it ended. Plugin code needs to set a result that closes the form. Pressing Esc or closing the window should count as a cancel, so callers can tell an accepted form from a dismissed one.

Right now TPluginForm is a plain QWidget. It holds the plugin pointer and has static BeginWork/EndWork wrappers around TWorkState. Nothing records how the form ended, and nothing lets a caller block until it does. I'm giving the form a FModalResult, starting at 0, plus a FModalLoop pointer. The runner, ShowPluginForm, becomes a friend, and it owns the QEventLoop and waits on it. I'm using a nested QEventLoop instead of turning the form into a QDialog, which would mean rebasing every plugin form. SetModalResult with any nonzero value quits the loop. Zero only stores the value.

Esc and closing the window both map to 2. They only do so while a loop is running, so non-modal use behaves as before. The close handler leaves alone any result the code has already set. ShowPluginForm still has to be written: it creates the loop, sets FModalLoop, clears it afterwards, and returns the result. Tests should check that a nonzero result ends the wait, that Esc and close yield 2, that an earlier result survives close, and that nothing changes when the form is not modal.